Two places decide whether a resource lookup still holds by comparing the slot-0 language folders and the pak index size. The image controls do it when they skip a bank found empty, and the raster does it when it skips a name it already missed. Each keeps its own copy of that snapshot-and-compare logic, and the copies can drift apart. The inventory control also reads its definition file once and keeps it, even after a language switch or a new pak might make that name point to a different file. There should be one shared notion of "where look-ups go" that all three use, and the inventory should reread its definition when that changes.

Right now the image control file has two local helpers in an anonymous namespace. TomarEstado copies the present folders of Idiomas[0] and the pak Indice.Count into a CCtrlImagen::SEstadoRecursos. MismoEstado compares that copy against the live manager in place, without building a vector, because PorLlenar runs every frame a missing bank would be drawn. The raster does the same thing a second time with its own SMissingFile, CurrentFolders and NumPakMembers, and it compares inline in IsKnownMissing. The two copies already disagree. The image version uses -1 to mean "no manager," while SMissingFile defaults NumPakMembers to 0. The raster's IsKnownMissing reads pMgrRecursos->Idiomas[0] without a null check.

I'll move the struct next to CMgrRecursos, as a free SEstadoRecursos that has Tomar and Igual as members. Its definitions go into the manager's source, which already uses Pak. The type comes out of CCtrlImagen, which then includes MgrRecursos.h, and its body adds <vector>. I'm doing it this way rather than exposing the image control's helpers because the state belongs with the manager, and the raster and inventory shouldn't depend on an image control. Igual has to keep comparing in place without allocating, since both PorLlenar and the raster's retry path call it often. PorLlenar and MarcarAusencia become one-line calls. The image file no longer needs Pak.h, and neither does the raster. The raster's map value type becomes SEstadoRecursos.

The edge cases come from the null-manager rule. A state taken with no manager has NumPak -1, and it compares equal only when there is still no manager. It never matches a real manager whose pak is missing, which reports 0. Unused slots in the folder list (where Is(i) is false) are skipped on both sides, so a gap alone doesn't count as a change. For the inventory, a Definicion accessor rebuilds the CIniFile when Igual fails against CIniFile::pMgrRecursos. Tests should check four things. A missing bank stays skipped while folders and pak are unchanged. It gets retried after a folder is added or reordered, or after a pak member is registered. Null-manager states match only a null manager. The inventory picks up a changed definition after the folders change.